The spelling benchmarks time typing and loading a large note, but nothing times the background marking pass all the way to the end of the note in a real, shown window. A slow or stuck pass on a big note, for example one that keeps a core busy, would not show up in any figure. I want a benchmark that loads the large note into a shown window and reports how long full marking takes beside a bare load, in both wall time and processor time. On a busy machine the wall clock alone is misleading.

Today the benchmark file checks the cost of typing in the large note and of loading it, with the dictionary load kept out. The background pass that `SpellingSupport` runs after a load is never followed to its end. That is the part that went wrong: in a shown window, finding the paragraphs in view took longer than a slice. The pass did that work on every slice, so it never moved on. Only a shown window has a viewport, so the measurement has to `show()` a sized `QTextEdit`. An off-screen edit would skip exactly the expensive part.

The plan is to build the edit with the support attached and connect to `markingFinished`, then start the timer just before `setPlainText` with `note()`. I spin `QApplication::processEvents` in 50 ms steps until the signal arrives. To make the comparison fair, the bare load is done the same way: a shown 800 by 600 edit with the text set. `document()->pageCount()` forces the whole layout, because otherwise the edit keeps laying out in the background and the bare figure would look cheaper than it is. The marked run calls `pageCount()` too, so both sides include full layout.

Wall time alone counts whatever else the machine was doing. So next to it I take processor time for this process from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That reading is finer than `std::clock`. I report both bare and marked milliseconds and both ratios as counters. The iteration time is the marked wall time, matching `UseManualTime` and two iterations as in the typing benchmark.

For edge cases, the wait is capped at 600000 ms so a regression cannot hang the run. When the cap is hit the marked time comes back as -1, so the marked wall-time figure and ratio go negative, which is easy to spot. The processor-time counters keep their values. The CPU window around each lambda also includes building and tearing down the edit, which is fine since both sides pay it. `checker()` is warmed first so the dictionary stays out of the numbers. Correctness, meaning that the pass ends, reaches the last paragraph and then rests, belongs in the unit test with the 5 MB note. This benchmark only pins the cost, so a ratio that grows sharply flags a regression.